A permission prompt that opens without the keyboard often goes unnoticed. On X11 it does not flag itself in the taskbar when Qt already counts the modal box as active before the window manager has actually handed it focus. A prompt hidden and shown again is not flagged a second time. Its buttons can also be released on Qt's idea of focus rather than the real one. The prompt should demand attention every time it reaches the screen unfocused, and keep its buttons held until the desktop really gives it the keyboard.

Two event filters in this file handle the prompt. The first holds the buttons: held() is true until the box has been drawn, has been active, and m_guard has run since m_since started. "Active" comes from m_active, which only follows what the widgets were last told. The second filter maps the box without activating it. It sets _q_showWithoutActivating and Qt::WindowDoesNotAcceptFocus and installs itself on the QWindow. On the first exposure it removes itself and queues a call that clears the no-focus flag. That call returns early if box->isActiveWindow(), and otherwise asks for attention through DesktopAttention::demand on xcb, or QApplication::alert elsewhere.

The early return is the real fault. Qt treats a modal window as active before the window manager has given it the keyboard, so the attention request is skipped in exactly the case it exists for. I plan to drop that check and always ask. The window manager clears _NET_WM_STATE_DEMANDS_ATTENTION once the window has focus, so asking needlessly costs nothing. I also defer the request with a zero-time QTimer::singleShot. That way it goes out after Qt has sent its own window-state changes and is probably not overwritten by them. The X11 helper becomes a general state changer, X11WindowState::change(window, add, states). WindowStacking needs the same helper to clear SKIP_TASKBAR and SKIP_PAGER, which xfwm4 keeps on an ordinary window that was once a transient, so the call site moves to the new name.

Removing the filter after the first exposure also means a prompt shown a second time never gets flagged. So I keep the filter on the window and track the phase with an m_mapping flag instead. I remember the QWindow in a QPointer so the filter is installed only once per handle, and again if the handle is recreated. Exposure of m_window, or a Paint on the box, both count as "on screen", and either only acts while m_mapping is set. That way ordinary repaints later do nothing. The queued call and the timer both guard the QPointer to the box in case it is gone.

For the button hold, I want active() to read m_window->isActive() when there is a window, falling back to m_active otherwise. I also connect QWindow::activeChanged so that m_since restarts the moment the window really becomes active. The guard interval then counts from real keyboard focus, not from a widget-level activation that may have come early. The connection is made where the filter first attaches to a new window handle, so it is not duplicated.

A test should check several things. On xcb, a prompt shown without focus gets the demands-attention state even while Qt reports it active. Hiding and showing the prompt asks again. The buttons stay held until the QWindow reports active and then for the guard period. A recreated window handle still gets the filter. The stacking test's check on Qt::Tool probably needs a look alongside this.